Every reader of numbers from outside text (project files, the ROM database, the header database, update answers, scripts, command-line slot numbers) parses them its own way, and the rules differ in small ways. The project file reader, for example, takes "+-3" as -3, while the update-answer reader refuses it. One consistent rule is wanted for signed decimals and 32-bit hexadecimal, so the same text means the same number wherever it is read.

In the project file reader, ParseDecimal strips one leading '+' and runs std::from_chars into a long long, and DecimalOr then range-checks against INT32_MIN and INT32_MAX and falls back otherwise. The flaw is the plus handling. Once the '+' is gone, from_chars still accepts a minus, so "+-3" reads as -3 here. The update-answer code refuses that form explicitly. HexOrZero uses from_chars into a uint32 with base 16 and returns 0 unless the whole text is consumed. It sets no digit-count limit, unlike the ROM and header database copies, which reject more than eight characters. So several near-identical helpers exist, each with its own edge cases.

I am moving all of them onto one shared pair in romlib/NumberText.h. ParseDecimal yields an optional 32-bit signed value and ParseHex32 an optional 32-bit unsigned one. Here DecimalOr and HexOrZero become one-line value_or wrappers, and <charconv> goes. The long long intermediate is no longer needed because the shared parser does the int32 range check itself. The eight-character cap stays a caller's choice and is left in the database readers, so this file keeps accepting longer hex with leading zeros, as before. Callers elsewhere need the same switch. Tests should pin the shared rules: "+87" is accepted, "+-3" is refused, a leading space or a "0x" prefix is refused, "-2147483648" is accepted and "2147483648" is not, "000000001" reads as 1, "100000000" overflows, and "-1" is not hex.